On 64-bit targets a label value is a pointer plus an int. That padding makes the thunk result structure too big to come back in registers, so every thunk call returns through memory. I want a label to fit in one machine word on 64-bit platforms, with thunk results returned in registers. 32-bit targets should keep working, and a label value that cannot be represented should give a clear runtime fault.

Today struct label holds a void *jump and an int kase. On a 64-bit ABI that is 16 bytes with padding. Because struct desc carries a label among what a thunk can yield, it grows past two registers and has to be returned through a hidden pointer. User-space addresses on the 64-bit targets I care about leave the top 16 bits clear, so I can pack the case into bits 48 and up of a uintptr_t and keep the jump buffer address in the low bits. Keeping the fields in a union or shrinking kase to a short would not help, because the pair still straddles two words.

I'll guard the packed form on UINTPTR_MAX being above 32 bits and define ALG_CASE_SHIFT as 48. The old two-field struct stays for 32-bit targets. make_label has to check that the address really has its top bits free and that kase is non-negative and below 1 << 16. If either check fails it calls a new noreturn alg_fault_label, which probably reports "label value out of range". go_to has to unpack under the same ifdef and keep its existing "go to an undefined label" check for a null jump or a case of zero or less. A static assert that struct desc is 16 bytes on 64-bit hosts records the goal. Tests should cover a go to a label with a large case number and one through a formal label parameter returned from a thunk. They should also check that an uninitialised label still faults as undefined.